Retouching with the clone-and-stamp brush redraws each input point on its own and gives the screen no clear account of what changed. After an undo the restored picture does not reliably reach the screen, and there is no way to see where a stroke would copy to before drawing it. Points should be drawn in short batches of input, with each batch passing on only the part of the result and of the retouch map it changed. Undo must refresh the screen. A preview must be shown and taken back without ever touching the image, its history or the brush stack.

Today `updateAtRelativePoint` stamps the current date on the brush point, appends it to `stack_` and at once calls `processPoints` with that single point. So every touch event becomes one operation on the queue. The result callback already receives an update rectangle, but nothing here promises it narrows to the changed area. The existing undo test only checks `imageData()` after `history->undo()`, so it would pass even if the screen never heard about the restored pixels. I want the tests to hold the processor to the behaviour the screen actually relies on.

For batching, the processor should keep a queue of waiting engine points. Only one batch runs at a time. When a batch finishes, it clears its running flag on a later pass of the main loop, via `qv::MainExecutor::shared().async`, and takes the next batch. A batch is 0.1 s of input. To test that deterministically I need the input date to come in from outside, so I am adding an overload of `updateAtRelativePoint` that takes a `qv::Date`. The test feeds points at 0, 1, 1.1 and 1.2 s. The first goes out alone while the other three wait. After the main executor runs, the next batch takes the points at 1 and 1.1, leaving one, and `endStroke` flushes it. A `waitingStrokePoints()` accessor makes those counts observable. The outcome must be three result reports and three map reports. Every pixel that differs from the original must lie inside some reported rectangle. The last part must match the retouched image at its placed position.

Rectangles are in canvas pixels with a bottom-left origin, while image data is indexed from the top. The coverage helper tests each differing pixel's centre at (x+0.5, h−y−0.5), and placing a part uses h − origin.y − height for its top row. Getting that flip wrong would make the tests pass by accident or fail for the wrong reason. So I am writing it once in `coveredBy` and reusing it.

A replay through `setHistoryBrushStack` should not emit a report per batch. It should send the whole result once with `CGRectZero`, the same convention `updateResult` should follow for the preview callback. That callback then gets the full-width retouch map and a zero rectangle. Clearing the stack first and then setting it back forces a real replay. After that there should still be exactly three non-zero reports, and the final result should equal the retouched image.

The preview is the riskier part. It must render where a stroke would land without keeping it. The test runs at half size to check that the part is scaled and that the rectangle sits in output coordinates narrower than 20. It then pastes the part onto the scaled original and confirms that only the covered area differs. It checks that `imageData()`, the brush stack and the history steps are unchanged. `cancelPreview` must report the same rectangle filled with the original's pixels. `configureCloneAndStamp` must also clear the stroke queue, since it cancels all operations and waiting points would otherwise outlive their controller. It needs an original compute unit for these parts.

In the undo test, I am setting a region and size and capturing the result callback. I also wait on the queue after `undo()`, because the restored result is computed there. At the end I clear the callback and take one more main-loop pass. The redo's result is still in flight, and it must not call into a lambda capturing locals that are about to go away.